Index lookups on a relation jump about its file, and each small read goes through the file handle, so every lookup costs several system calls. Cursors using an index should read an on-disk relation file from memory instead. Scans and files inside archives should keep working as they do now.

Today blockReader holds only a FileDriver pointer, the file size and a cached block. Every at() call that misses the block refills it through the handle. That suits a sequential scan, but an index lookup lands at scattered offsets and pays a read each time. I want blockReader to be able to take a pointer to the file's bytes plus a length. at() then returns a slice of that memory directly, gives got as at most what is left, and returns null past the end. Passing null goes back to the handle. open() must clear the mapping so a reused reader never points at a stale view. The length is capped at fileSize so the reader never runs past the size the cursor was opened with.

The cursor sets the mapping only when indexes.choose() picks an index. Otherwise it passes null, because scans are already served well by block reads. Mapping can fail or be unavailable, for example inside an archive, for a mode other than read-only, or for an empty file. In those cases the reader simply falls back to the handle. Tests should check that mapped reads match handle reads, including a short read at the end and null beyond it, and that a null mapping restores handle reads.